The many-properties SoftType dialog test checks only that opening, showing and closing the dialog take time linear in the number of properties. Nothing catches a rise in how much heap the shown dialog uses per property, so memory regressions in the property sheet and its rows can return unnoticed. The test should also fail when the shown dialog uses more than 100 bytes of heap per property, the clone's property sheet included. The limit should apply wherever the heap figure can be trusted, and be skipped where it cannot.

Today manyPropertiesOpenAndCloseInLinearTime builds scenes at three sizes. It runs the dialog through DoublingRatio::of, opening it by emitting itemClicked on the dock's first list item. A ModalRecorder callback waits for the window, scrolls to the last row, compares the rows and closes the dialog by Ok, Cancel or Escape. The only limit it checks is the doubling ratio of CPU time. The heap figure I need already exists as heapInUse, a file-local function in the SoftTypeDialog benchmark that sums mallinfo2's uordblks and hblkhd. It should not be copied into the test. I will move it into the support code as a static PeakMemory::heapInUse, with a short note in the header, and have the benchmark call it there. Its sheet and heap measurements keep the same arithmetic.

In the test I take a heap reading just before the click that opens the dialog. I take another in the modal callback once the window is active and scrolled to the last row, so the rows really exist. The difference goes into shownHeap, one slot per size. Since the run repeats at each size, I keep the smallest value. The first run pays for allocations the later ones reuse, the names' characters among them, so a single sample would be noisy and would overcount.

The bound has to be about cost per property, not a total, because fixed costs like the dialog itself and its widgets would otherwise swamp it. So I subtract the middle size from the largest and divide by 6000, the difference in properties between those scenes. Fixed overhead then cancels. I check the result against 100 only after the time ratio has passed. Under AddressSanitizer, mallinfo2 probably does not describe the real allocator, so the check goes inside #ifndef __SANITIZE_ADDRESS__. A slot stays at -1 if the dialog never became active, but that run already returns -1 and the ratio or fault checks fail first.

The test should pin down the whole shown cost: the clone's property sheet together with the visible rows, measured after scrolling to the end, with the reading taken after the dialog opens and before it closes. The comment above the test should say that the shown dialog takes at most 100 bytes of heap per property. The packed variant properties that make this limit reachable are covered by their own test, which checks that properties keep their own values, names and tool tips.